The real-time threads (the engine's render thread and the walk-based tick/time conversions) read the song's conductor map directly while the main thread edits it. When tempo changes are inserted or deleted, the map's block can grow and move, so a reader can walk freed or half-written records and return answers that no state of the map ever gave. Real-time readers should see only a consistent map, held while they read, and should never repair it themselves.

Today the walk functions, TickToSubframesByWalk and SubframesToTickByWalk, get their records through StartMapWalk. That function calls PeekSongConductorMap and keeps a raw pointer and count for as long as the walk lasts. Nothing stops the main thread from inserting a record in the meantime. An insert can resize and move the handle's block, which leaves the walk's pointer pointing at memory that is gone, and an edit can change the records out from under the loop. The same raw reads happen on the engine side, in FindPieceEnd, MeterAt and TempoInForceAt, through GetSongConductorMap.

The fix is to have readers go through a published copy of the map. A HeldConductorMap built from the song stays pinned while the reader uses it and gives Records() and Count(). I'm making MapWalk hold one as a member and dropping the StartMapWalk factory. Construction then grabs the copy first, and the member order (held before map and count) means map and count come from that copy. Its destructor releases the copy when the walk ends. Because MapWalk now owns a RAII member, building it in place as `MapWalk w(song)` is clearer than returning it by value.

The engine callers change the same way, and StartPluginMidiState publishes the map when playback starts. One edge case is a cursor carried over from an earlier, longer copy. It could point past the end of the current copy, so FindPieceEnd clamps it. A test should run a reader thread against thousands of inserts and deletes with handle-move debugging switched on. It should check that every answer from the walk and the state matches some state the main thread produced.